The editor frame's pictures (the window icon and the toolbar images for new, open, save, undo, redo, tile, cascade and help) should all be read from their stored image files. Each should provide a 16-pixel version, and the frame's own icon should also provide a 32-pixel one. Every picture must actually show a drawing rather than an empty or blank icon, and a regression test should catch any that fail to load.

The frame needs one place that hands out each of its pictures by a symbolic value, so that toolbar actions and the window icon stop each building their own. I plan a small header in editor/frame with an enum of the nine pictures and a function that returns a QIcon for each, loaded from the stored files. The frame's icon gets both 16 and 32 pixel files because the window manager uses the larger size. The toolbar images only need 16. I still need to check which call sites currently construct these icons and switch them over, and also confirm the resource files exist at both sizes.

The test in the frame test file loops over every enum value. It checks that availableSizes matches exactly: 16 only, plus 32 for Frame. That catches a missing file, because an icon built from an absent path reports no sizes, and it also catches an unexpected extra size. It then renders each size to ARGB32 and counts fully opaque pixels. It requires at least as many as the width, so a transparent or failed image cannot pass while a real drawing easily does. The test is a plain TEST rather than the FrameTest fixture because no window is needed. It streams the picture index and size into the failure message so a broken entry is easy to identify.